Key codes are written as bare numbers all over the code and the tests. The title screen test has its own 32, 27, 38 and 40, and the title screen has its own copies. The frame loop has its own Tab, Escape, F-key and Alt values, the default control bindings are plain numbers like 90 and 88, and the closing tests use 65, 122 and 164. A reader has to look up what each number means, and the copies can drift apart. I want every key referred to by one shared, readable name, so the game and its tests name the same key the same way.

Right now each file keeps its own idea of the key codes. The title screen code has file-local constants KeySpace, KeyEscape, KeyArrowUp and KeyArrowDown. Its test file has kSpace, kEscape, kUp and kDown with the same values, 32, 27, 38 and 40. The frame loop keeps kKeyTab, kKeyEscape, kKeyF4, kKeyF11, kKeyF12 and the two Alt codes, 164 and 165. Other tests skip names altogether and pass 65, 123 or 115 straight to hl::SetKeyDown or the hold helper. Nothing ties these copies together. If a test's idea of Escape drifted from the game's, the test would simply press the wrong key and pass or fail for the wrong reason.

So the platform layer should own the key codes in one header, platform/key_codes.h. Every user includes it and writes plat::KeySpace, plat::KeyEscape, plat::KeyArrowUp and so on. The platform layer is the right home because plat::KeyDown, plat::KeyHit and the headless helpers already live there and interpret these numbers. I could have moved the title screen's constants into a shared menu header instead, but the frame loop and the closing tests need the same keys, and they have nothing to do with menus. Also, the values are defined by the input backend, not by any one screen.

Letters are a special case. A letter key's code is its capital's character code, so I'll write 'A', 'Z', 'X', 'C' and 'V' as character literals rather than naming each letter in the header. SetDefaultBindings gets a one-line comment saying so. Arrow keys and the function and modifier keys have no readable literal, so they get named constants: KeyArrowLeft and KeyArrowRight join Up and Down for the bindings, and KeyTab, KeyF4, KeyF11, KeyF12, KeyLeftAlt and KeyRightAlt cover the frame loop and the closing tests.

In the frame loop, ClosingAsked computes Alt+F4 inline from three KeyDown calls. I'll have it call an AltF4Held helper instead, which probably holds the same check: F4 together with either Alt. The behaviour must not change. Closing is still asked for on Alt+F4 or on plat::QuitRequested, in the same way as before. The closing-sequence test cases, which cover left Alt with F4 and right Alt with F4, are the guard here, and they need the new names too.

In the title test file the local constexpr line goes away. Every TapKey, SetKeyDown, KeyHit and KeyDown call switches to the plat:: names, including the lambda in the program-level Escape test. The test logic itself stays as it is. Difficulty keys still move one step a pass and wrap, and the Space latch still needs a release and a new press. A tap between samples is still not seen, and Escape still needs a new press after a game. The aim-for test drops its own kF12 in the same way.

The tests should not change in meaning, only in spelling. The existing title, frame-rate and closing tests already pin the behaviour down. If they pass with the shared names, that does not show the shared values match the old literals, since the game and the tests both take them from the one header. The one thing worth checking is that each named constant in the header has exactly the value the old code used: 9, 27, 32, 37 to 40, 115, 122, 123, 164 and 165. Otherwise the game's bindings would silently change.